When a serial port is opened through a link the user made in the ports folder and that link disappears, reconnecting can latch onto the built-in device node of the same number, which has nothing behind it. The link the user chose should be waited for until it comes back, and never swapped for another port.

Right now `Remember()` stores only the by-id path of whatever `OpenedPath()` returned, and `Start()` hands that to the link as a fallback. `TComPort::Open()` begins from `DevicePath()`. So when the user's link under the ports folder is gone, the open probably resolves the COM number to the range's built-in node, such as ttyS0. If that node exists, it opens "successfully" against nothing, and reconnecting stops. My fix is to remember the opened path itself when it sits anywhere under `PortsFolder()`, checked as prefix plus '/' so a sibling folder with a similar name does not match. I pass it to the link as a pinned path while reconnecting, so `Open()` tries that link first and only the by-id fallback after it. I do this instead of only adding another fallback, because a fallback is tried only when the primary path is missing, and the built-in node is not missing.

The pinned and fallback paths both get cleared in `Stop()` and once `Try()` succeeds, before `Remember()` runs again. That way a later ordinary open is not bound to stale paths. An empty ports folder means nothing is pinned. The test should pull the link while a built-in pty sits at ttyS0, check over several attempts that the link stays down and the panel says it is reconnecting, then recreate the link. After that it should check that the port reopens at the ports-folder path and that data flows.